The sign dialog now accepts a folder or a list of packages, but we have no measure of what batching costs. Before we tell people to sign a whole release from the dialog, I want numbers for 100 packages: how long Sign (with its verify and dump), Verify and Dump take from the dialog, compared with running the same tool commands directly. I also want to know whether the dialog keeps the event loop responsive while it works, so the UI does not freeze on a large batch. Please add this to the opt-in benchmarks.

The benchmark class already measures opening the dialog, selecting a target, and runs over the dialog's life. None of these covers several packages. The dialog now takes a folder or a semicolon-separated list in the rpm chooser, and each run takes every package it finds. So I am adding a testHundredPackages slot. The suite only registers when TAMAREK_BENCHMARKS is set, so this stays out of ordinary runs.

For setup, I write 100 packages of 64 KiB each into a "hundred" folder under the kit's shared source path. The names are zero-padded, so they sort in a stable order. The key, certificate and CA come from copyStandinKitFiles. I pin the target to "T-rpmsign" through the OrvRpmSign.History.TargetName setting before building the dialog, then remove that setting at the end so other tests are not affected. The dialog's runs are asynchronous. I wait on runsFinished once after show() and again after setting the choosers. Setting the rpm chooser to the folder probably starts a verify and dump of its own, and I don't want that run counted in the timings.

The comparison has to be fair. Sign in the dialog verifies and dumps afterwards, so the direct side of that row runs sign, verify and dump in a row. I take the commands from Commands::rpmsignSignCommand, rpmsignVerifyCommand and rpmsignDumpCommand with the same target, key, cert, CA and package list. That way the only difference is the dialog's own overhead. runProcess with an accept-all check runs them directly.

I could time one block of dialog runs and then one block of direct runs. Instead I interleave them, three rounds of dialog-then-tool per operation, and report the median through the existing median helper. Alternating means drift in the machine or disk cache hits both sides alike. The median keeps a single outlier from skewing the result. Each line prints the total, the time per package (total / 100), and the relative overhead. The overhead calculation guards against division by zero when the tool time is 0.

Responsiveness gets a 1 ms Qt::PreciseTimer ticker. On each timeout it records the lateness past 1 ms, then restarts an elapsed timer. The worst lateness goes into one of two buckets, chosen by an inDialog flag that is set only around the emitted pressed() signal. I emit pressed() directly, as the screenshot taker does, and time that call. This assumes pressing blocks until its runs finish. If the dialog returns before the runs finish, the times would be far too small. I need to check that its runs spin a nested loop or block; if they don't, I should wait on runsFinished instead. For the tool runs, the ticker only fires if runProcess pumps events, so the "alone" figure shows that baseline. The two lateness numbers are reported in milliseconds.

The test needs the commands.h and signtestproject.h includes; copyStandinKitFiles probably comes from the latter. It exercises the folder path end to end, though it only checks that runs complete within the generous waits, not that 100 packages are found. It is a benchmark, so it reports numbers and sets no thresholds. The functional checks on several packages live in SignDialogTest::testSeveralPackages.